The peer's tests build some protocol values in ways that C++ does not define. Unknown operation types, alarm filter type 77, and alarm types such as 400 and 999 are cast into enumeration types that may not be able to hold them. The peer's filter and registration code also reads those fields as enumerations straight from datagrams. Separately, the ONU key helper copies a whole ONU key, so the key can carry an unpredictable padding byte even though the peer compares every key byte.

I want any 32-bit value on the wire handled with defined behaviour and keys that are fully deterministic. The test suite should keep its current coverage, including the header checks on answers and the check of where requests came from.

Today `OnuKey` starts from a zeroed `uZqCmKey` and then assigns a braced `tZqCmOnuKey` into `key.onuKey`. Copying a whole struct may also copy its padding byte. That byte comes from a temporary whose padding is not guaranteed to be zero. The peer compares all 52 key bytes, so an otherwise identical key could fail to match. I will set `slotId`, `linkId` and `onuId` one at a time and leave the zeroed padding alone. A short comment will say why, so nobody folds it back into one assignment.

The larger issue is enumerations. `Request` takes an `eZqCmOperType`, and the store-walk test `static_cast`s whatever `step.operType` holds, unknown operation types included. The filter test constructs `tZqCmAlarmFilterInfo` values with `eZqCmAlarmType` and `eZqCmAlarmFilterType` fields cast from 400, 999 and 77. Casting a number outside an unscoped enumeration's value range is undefined. Loading such a field is also the kind of thing UBSan's enum check reports.

On the production side, `FilterPasses` switches on `filter.alarmFilterType` and compares `alarm.alarmType` directly. `HandleAlarmRegistration` compares `info.regType` the same way. A datagram promises none of these are enumerators. I will read each of these fields as its raw 32 bits through a small helper next to `WriteAt`. The helper uses `memcpy` and a size assertion so it only applies to four-byte types. The switch and the range checks then run on `uint32_t`.

For building requests, `RequestFields::operType` becomes a plain `uint32_t`, commented as accepting any value. `BuildRequest` can then write it without a cast, and the test's `Request` takes a `uint32_t` too, so the step table passes its numbers straight through.

In the filter test, I could keep `tZqCmAlarmFilterInfo` in the table and cast with `std::bit_cast` or similar. But the aggregate initialisation itself is where the enumeration values come into being. Instead I will describe each filter as its nine 32-bit words and `memcpy` them into the struct right before calling `FilterPasses`. A `static_assert` will tie the array size to `sizeof(tZqCmAlarmFilterInfo)`. This mirrors how the struct actually arrives off the wire. While there, I will add the missing "link out of range" case: same slot, link range 6 to 9, ONU link 5. Because it is inserted before the threshold-crossing entry, the final "not a threshold crossing" check has to index `cases[11]` instead of `cases[10]`. That is easy to miss.

Two copies of the same `memcpy`-a-record-into-`Bytes` code sit in the system configuration test, so I will pull them into one small template. I will also fold the separate header-turnaround test into the store walk. Every step will check that the answer's source module is `eZQ_OLT_MAN_MODULE_SVC` and that its destination task is 0, which is probably what our requests carry as their source task. The standalone test's check that the peer recorded the client's port will move to the end of the garbage test. I still need to confirm that the dropped assertions add nothing the remaining tests lack, for example on destination module and source task.

The tests should then pin down three things. Every filter case, including type 77 and out-of-range alarm types, must give the same answers without any enumeration cast. Unknown operation types must round-trip through `BuildRequest` unchanged. Key matching in the store walk must be unaffected by padding. Running the suite under UBSan with the enum check is the real proof.